The MeterCalls test SixteenthPeerSumsTheRest is flaky on busy machines. About one run in a few percent fails because a short caller gets into the listed callers. The test should still check how the top callers are ranked and summed, without failing on ordinary scheduling noise.

The test takes the first 15 entries of x.callers and collects their procs into a set. It sums their calls and requires that procs 20 through 29 are all present. It also requires that procs 10 through 12 are absent. The comment says timing noise may swap neighbours but never the far ends. That is not quite right. An interruption only adds time to a caller. A short caller that gets preempted can pick up enough time to rank among the singles and push out a middle one. When that short caller is 10, 11 or 12, the absence check fails.

I am dropping the absence check and keeping the presence check for 20 through 29. For one of those ten to be pushed out, six long interruptions would all have to land on short callers, which is far less likely. I am rewriting the comment to explain why only this check is kept. The checks on the sixteenth entry stay the same: proc 0, calls equal to 210 minus the singles, and time no more than callers[0].